Today the memo file that goes with a dBase table takes the letter case of the table's extension: a table named "QXAILADR.DBF" gets "QXAILADR.DBT", while "liste.dbf" gets "liste.dbt". The memo extension should always be written as lowercase ".dbt", whatever the case of the table's extension or of the name it was created under. The table file keeps its current naming, so an extensionless name still gets ".DBF". Existing tables whose memo file carries the other case, uppercase ".DBT" included, must still open. The tests should pin down the new naming.

Right now `DbfTable::memoFileName` copies the case of the table extension. "/m/QXAILADR.DBF" gives "/m/QXAILADR.DBT" and "/m/liste.dbf" gives "/m/liste.dbt". Because `tableFileName` adds an uppercase ".DBF" to a bare name, creating "LISTE" or "T" leaves an uppercase "LISTE.DBT" or "T.DBT" on disk. I want the memo extension fixed at lowercase ".dbt", and the table name left as it is: ".DBF" is still added to a bare name and "/m/liste.dbf" stays unchanged. Fixing the spelling of one name is simpler than tracking the case of the other.

Reading has to stay tolerant. The damage test `MemoFileFoundInTheOtherCase` now renames the newly created lowercase "T.dbt" to "T.DBT" and expects `open` to succeed. That keeps the case-insensitive lookup in use for files written earlier, or by other software, with the uppercase extension. Creating, removing and opening a table should all go through `memoFileName`, so `remove` also deletes the ".dbt" file. I should check that nothing else builds the memo path by hand.

The tests follow the new name. In this file, the layout test reads "LISTE.dbt", and `NamesAndRemoval` expects "/m/QXAILADR.dbt" and checks that "LISTE.dbt" is gone after removal and is never created for a table without memo fields. Two other test files refer to the memo file directly. The damage test reads, writes and removes "T.dbt", and the template engine test deletes "QXAILADR.dbt" before running without a mailing file. On a case-sensitive filesystem, any test still using "DBT" would quietly check a file that does not exist, so every one of them needs updating.